The purchase-order sample tool (the qxxml commands po-roundtrip and po-write) currently drops the schema's trailing xs:any content. It skips it on reading and never writes it back, so a round trip of a real document loses data. The binding now holds that open content, so the sample should carry it through unchanged and report how many open elements it read. The sample should also show the Fast Infoset output: a way to write a purchase order as Fast Infoset, optionally with numbers, booleans and decimals sent in binary form. Users can then compare its size with the XML.

Today RunPoRoundtrip and RunPoWrite each repeat the same reading steps. Each turns the path into a wide string with WidePath, builds a CXmlSerializationContext, calls SetIgnoreUnknownElements(true) so the xs:any element is skipped, adds the namespace aliases, and calls FromXmlFile. The ignore flag is the reason the trailing open content disappears. The header comment states it plainly: "skipped on reading and not written back". Now that the binding keeps the open content as a collection reachable through GetAny(), the flag is the thing to drop. Keeping it would keep throwing away content that has somewhere to go.

I'm adding a third command that reads the same way, so I pull the read into a ReadOrder helper. It takes the path and a caller-owned context. It returns a null CSmartPtr after WidePath has printed its message, and the callers then return 2 as before. The caller owns the context because the Fast Infoset command has to change the FI settings on that same context after the read. Read failures still throw up to main(), which prints the whole message chain, so the helper does no error handling beyond the path. Both existing commands call it in place of the duplicated block. The round-trip summary line adds the open-element count from order->GetAny()->GetCount(), and the header example line changes to match.

The new po-fastinfoset command takes an input path, an output path and an optional literal "binary". Any other argument count, or a third word that is not "binary", goes to UsageError. Without "binary" the context's FI settings are left at their defaults. With it, I call SetSuggestedValues on the context's CFastInfosetContext so numbers and booleans go out as binary values and decimals as numeric-alphabet codes. The date and time item types, from ItemType_yearMonth through ItemType_time, are then forced back to FIEncodingKind_CharacterString. Zoned dates can carry characters the restricted alphabet cannot encode, and a blanket "binary" option should not fail on an ordinary document. That loop depends on those enum values forming a contiguous range in ItemType, which I should confirm in ItemType.h. I'm adding that include and FastInfosetContext.h.

For the write itself I use ToFastInfosetStream with FInfoDecl_V10, so the output starts with an XML declaration, and CompressionType_None. I copy the bytes into WriteFileBytes. A failed write prints "cannot write" to stderr and returns 1, the same shape as the other commands. On success the command prints the byte count in the same format po-roundtrip uses, and it gets a Registration entry alongside poRoundtrip. The header comment gets a usage paragraph for the new command. Its xs:any sentence is rewritten to say the content is carried through unchanged.

Elsewhere, the tests' Generated() helper and the benchmark now always generate documents with the open content, because the binding handles it. The test's ReadOrder is a separate function in the test file and keeps its own context. I should check that PoContext() no longer sets the ignore flag either, or the round-trip test would still pass while dropping the content.

A test should pin down a few things. Reading a document that has trailing open content and writing it back should reproduce that content, and GetAny() should report the expected count. The Fast Infoset output, with and without binary values, should decode back to the same order. And in binary mode a document with zoned dates should still write without error, which is exactly the case the character-string override is there for.